Delayed moves on animated colours, points and floats should all behave the same way. When a delayed move is armed while another run is still going, the later move must head for the target given at arming time and start from wherever the ongoing run has got to. Today each animated type carries its own copy of this logic, so the types can drift apart.

Right now AnimatedColor and AnimatedPoint each define their own moveTo, startPending, moveToIfIdle, moveToAfterDelay and jumpTo. AnimatedPoint also has resetToStart. The bodies are nearly line for line the same. moveTo captures the current value as the start, sets the new target and calls beginRun. moveToAfterDelay treats a delay that is zero or less as an immediate move. Otherwise it stores the target in pendingColor or pendingPosition and calls beginRunAfterDelay. startPending then moves to that stored value. jumpTo calls resetRun and collapses start and target onto one value. With this logic copied per type, a fix to delayed-move behaviour in one type does not reach the others.

I plan to drop these per-type copies and let the shared animation code provide them once. Each type keeps only what is truly its own: the blending in currentColor and currentPosition, the setAlpha and setX/Y/Z helpers that go through jumpTo, the colour's alpha fades and blink, and the drawing. I still need to check that every caller of resetToStart and of the pending fields still compiles. The comment about zero or negative delay starting at once must carry over to the shared version, and the existing zero-or-negative-delay test covers that. The new tests arm a delayed move in the middle of a linear run, for both the colour and the float. They check the value partway through, then check that after the delay the motion turns toward the stored target from the value already reached: (111, 47, 47) for the colour and -6.25 for the float. Finally they check that it lands exactly on that target.